The HD44780 I2C writer and the serial port probe each format bytes in hex for the text they show to users: the I2C writer for the device address in its device description, the probe for the module's type and version in its found-place text. Two copies of the same formatting can drift apart. I want one shared way to render a byte as hex, so device descriptions and probe results look the same and only one place needs upkeep.

Right now this file keeps a local Hex(int) in its anonymous namespace. It writes "0x%02x" into an 8-char buffer with std::snprintf and returns it as a std::string. The writer setup uses it to build setup.device as "/dev/i2c-" plus the bus plus " address " plus the hex address. The place probes also call a Hex on the module's type and version. I should check where that one is defined, but it is probably a copy of the same idea. Keeping it in two places invites them to disagree on width or prefix.

I'll put a single HexByte in the lcd namespace, declared in lcd_settings.h, and call it from both sides. Here, the file already has `using namespace pixtera::lcd`, so it can call HexByte unqualified. place_probes needs to include lcd_settings.h and call lcd::HexByte. After that, the local Hex and the <cstdio> include that existed only for snprintf can go. The shared version has to give the same text as the old one, lowercase and zero-padded to two digits, for values like the default I2C addresses. A test should pin that down, for example 0x27 and a value below 0x10 such as 0x0a, and check the full setup.device string for a known bus and address.